When a user subscribes to a site's own address instead of its feed's, loading it fails, because the site answers with an HTML page rather than a feed. The page usually links its feed, so the reader should follow that link. It should load the feed and put its address in place of the page's in the custom list, keeping the entry's position and on/off switch, and save the list. The feed must not be loaded from inside the page's own transfer while that transfer is still ending.

The form can now learn, through the feed component's discovery callback, that the current address is a page linking feeds. Its handler wants to switch to the first feed it finds. It cannot start that load directly: the callback fires inside the page's transfer, and starting a new transfer there would re-enter the feed component while it is still ending. The view interface gets a "run once the current message is handled" hook. Its default runs the job at once, which suits tests with no message loop. The main window here has to provide the real one.

Posting the closure itself through a message would mean a heap pointer in LPARAM, and it would leak if the window went away first. Instead I keep a vector of pending jobs on the window. RunSoon pushes onto it and posts a private WM_APP-based message. The handler swaps the vector out with std::exchange before running anything, so a job that calls RunSoon again queues for the next round rather than changing the vector mid-loop. Jobs reach into the form's rotation, so each one runs only while form_ is still alive. A message that arrives after the form is torn down just drops its jobs. Several posts for one batch are harmless: the later messages find an empty vector.

This file needs <functional> and <utility>. The list-rewriting rule lives elsewhere and its tests go there. For this window the thing to check is ordering: the job runs after the handler that queued it returns, and it does not run once form_ is gone.